The monthly procurement stage files (RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC) disagree with ABERLIC about which competitive processes the month contains. ABERLIC opens only processes with an item awarded in their last session. Some stage files, HOMOLIC in particular, still report other processes, for example one homologated with nothing awarded. A stage file can therefore cite a process that was never opened. The remittance must be consistent: every procurement file of the month should report the same set of competitive processes, the ones ABERLIC opens.

Right now the header exposes kAdjudicadoNaUltimaSessao, a fixed SQL fragment. It checks for a CADPRO_FINAL item with SUBEM '1' whose bid in the last session exists in CADPRO_PROPOSTA. The fragment hardcodes the CADLIC alias "cl" and uses its own aliases "f" and "pp". Each stage query has to remember to append it. RESPLIC's process list and carregaMembros do append it. HOMOLIC's process loop does not: it homologates every process from ProcessosDoMes, awarded or not. So the set of processes drifts from file to file.

I want the condition to live in the shared filter itself. filtroProcessosMes for Modalidades::Competitivas should add it, so every file built on ProcessosDoMes inherits the same set without anyone having to remember it. Because filtroProcessosMes takes a caller-chosen alias, the condition has to become a function of the alias, adjudicadoNaUltimaSessao(alias), defaulting to "cl". The body should move into the implementation file. Its inner aliases also need renaming: statements that join this filter already name their own "f" and "pp", and the subquery's aliases would collide with them. The callers that appended the fragment by hand, in RESPLIC, carregaMembros and PARELIC, drop it. Their comments and HOMOLIC's comment need updating.

For tests, the existing HOMOLIC case loses its row for the unawarded 000020 process. A new test should cover two cases. The first is a process homologated with nothing awarded whose bidder wins elsewhere. The second is a process whose standing item's winning bid is missing from the last session. Neither should appear in any stage file, including commission members and opinions, even when both are linked to a commission.